In the interactive parameter editor, a mistyped parameter number such as 71, 99, 700 or a negative number below -10 ends the editing silently, just as 0 or a blank line does. The run then starts with every edit typed after that number left unread. Any number that names no parameter should be refused with a warning that lists the valid answers, and the user should be asked again. 0, a blank line, the end of the answers and 73 keep their current meanings.

Today the loop in SET_PARAMETERS handles the known answers, including kExitNumber, which ends the program at once. Every other number falls into a final else that breaks out of the loop, so 71, 72, 99 and -11 all end the editing the way 0 does. The header comment even documents this ("a number above 70"). That is the cause: one typo and the rest of the answers never get read, and the run goes ahead with partial edits. I am replacing the break with support::Message at level 4. The message names the number and says to give 1 to 70, -1 to -10, 0 or a blank line to end, or 73 to stop. The loop then simply continues, so the prompt comes back. I prefer this to clamping or guessing the intended number, because refusing and asking again changes nothing behind the user's back. The header comment has to be reworded to match.

The existing "every end answer" test has to drop 72, 71, 99 and -11, keeping 0, a blank line and padded input. A new test feeds each wrong number between two RunTime edits. It checks that the later value of 50 sticks, that the exact warning text appears, and that the prompt is printed four times. It includes 700 and -2147483648 so that std::to_string of extreme values is covered. A last case pins down that answers ending right after a refused number still end the editing normally and print the INTEGER Parameters listing.